The screen font draws every character in an 8 x 16 cell, but text should sit in cells 8 pixels wide and 14 pixels tall. Opaque text currently paints back colour two rows lower than it should, and rows of text take more vertical space than intended. Glyphs, opaque background filling and edge clipping should all follow the 14-pixel height, while the 8-pixel advance stays as it is. The font tests also need to describe the new cell so they guard its exact extent and do not quietly accept the old one.

The font tests build each cell's picture in `CellPicture` by walking 16 rows of 8 pixels, and they compare against a blank picture of 128 dots. The opaque-text test expects the two cells at (10,5) to end at y < 21. The pen-mode test walks 16 rows, and the clipping tests assume a 16-row cell. All of these numbers come from the old cell height. Once the font itself draws 14-row cells, every one of them is wrong. Some would fail. Others would still pass by accident, such as a row loop that reads two rows of untouched surface below the glyph.

Rather than changing 16 to 14 and 128 to 112 in a dozen places, I want a single cell height and a cell area derived from it. Then the helper, the row loops, the blank-picture comparisons and the picture-size check all come from the same value. The alternative the code suggests is to keep scattering literals, and that is exactly how the old height spread into every test. The width stays a literal 8, because it does not change and the advance checks such as `TextWidth("ab") == 16` still hold.

The clipping cases need real rethinking, not just substitution. Text drawn at y = -8 now covers rows -8 through 5, so only rows 0 to 5 are visible. The pixel checks at the cell boundary therefore move up: (11,5) inside the cell is not light grey, (12,5) to its right is, and (11,6) just below it is. The comment should give rows 0..5.

In the clipped-versus-whole test, the cell at (4,4) on a 12 x 20 surface now spans rows 4 to 17. It still touches the right edge but no longer the bottom, so the comment must stop claiming that it does. The comparison itself is still valid. The cut surface loop should walk the cell height so that it compares only glyph rows.

Some things stay as they are: the `FillRect` up to row 15 before the wide-character check still covers a 14-row cell, and the second "HH" at (14,10) keeps its checks at row 19, which lies inside the 20-row surface. The font implementation needs its own look. Its glyph bitmaps, its cell height used for opaque filling and clipping, and anything that lays out text rows by the cell height probably all have to follow.

Alongside this, the calculation screen's `CancelRequested` no longer refuses cancelling in the first row. Its tests now expect the question to come up before any row is accepted, with column 1 still blank. That belongs to the same change set, but it touches nothing in the font tests.

What the tests must pin down is the exact extent of the cell. Opaque text must fill exactly x 10..25 and y 5..18 with text or back colour and touch nothing outside. The clip boundary must fall between rows 5 and 6. The pen mode must still yield only text and back colours over all 14 rows. Every printable ASCII glyph, and each German letter, must stay distinct at the smaller height, and the space must stay blank. That last check matters, because squeezing glyphs into fewer rows could make two of them collide.